The page tests cover a drop from another window on the video and subtitle queues, and that drop coverage is being rewritten there. The drop case that keeps the focus on a control has no small test at the level of the focus-moves code itself. I want that behaviour pinned down on its own, on a plain list. While the page greys a focused control or hides its side for the dropped row, the control keeps the focus and gets it back afterwards. If the control itself is hidden, or the user or the row choice has ended the wait, the focus moves on the way it does for any hidden control.

The focus-moves tests already build a small window with first, middle and last buttons and a box around the middle one. Existing cases check that the focus stays put when the middle control is disabled and then re-enabled in place with SetEnabledInPlace. They compare the focused name and that movedToMiddle stays at 1. The drop case has no test like that. A drop on a list is where a page resets its side for the new row, and FocusMoves::KeepThroughDrop is the call that asks the focused control to hold its place across that. Right now that is only exercised indirectly, through whole pages receiving drag events.

I will write a data-driven test, acrossADrop, rather than separate functions. The steps form a short sequence, and the interesting part is the order. Each row gives a comma-separated list of steps, the expected focus before the last step, and the expected focus after it. The test adds a QListView with a QStringListModel of two rows to the window. It clicks the middle button, calls KeepThroughDrop on the list, and then plays the steps: hide or show the box, hide or show the middle button itself, grey or enable it in place, press Tab, click the first button, or choose the list's second row.

These are the cases I want fixed. If the side is hidden and then shown, the focus comes back to middle. The same holds when greying comes first, whether the enable lands before or after the hide. If the side is hidden and then Tab is pressed, the focus goes to last, because the user moved on. If the control itself is hidden, it hands the focus to last at once and does not take it back when shown. If another control is clicked, the watch ends there and the focus stays on first. If the row is chosen while the side is still in sight, the later hide sends the focus on to last, as any hidden control would.

There is one subtle point. While the side is hidden, no widget has the focus, so FocusName reads "(none)". For those rows I also check that FocusMoves::FocusedControl on the window still reports middle. That is the evidence that the control is being held and has not been dropped. At the end, movedToMiddle must still be 1, so the restore must not look like a fresh focus move into the middle control.

The rest is test plumbing: the QListView and QStringListModel includes, and waiting for the window to be active before clicking. Any other step name falls through to choosing the row, which keeps the dispatch short. The page-level drop tests elsewhere are being moved to a shared helper that runs with either window active. This unit test complements them and does not depend on the platform's drag handling.